The web page's estimate view keeps its own hand-written copy of every caption: the worksheet row names, the totals labels, the footnote and the extra lines. The command-line report and the printable worksheet keep copies of their own, and they already differ. The web page says "Tax base (net taxable value/100)" where the command line says "Tax base". The page also picks units by the text of list entries and looks them up again by that text.

I want all front ends to draw captions, row order and unit identity from one shared description of the estimate, so they cannot drift apart. The page's output should otherwise stay the same.

Today the session keeps the file name and table label as loose strings. It keeps each unit list as strings from ListItemsOfType, and unitList turns every entry back into a Jurisdiction with FindUnit. The estimate call builds an EstimateInput from those item strings and calls ComputeEstimate. It then wraps the result with RecordEstimate and a RateSource built on the spot. presented writes out every caption by hand: eight unit rows, "Special District Tax*", "Total Taxes", "Total per month", "Share of appraised value" and the footnote constant. holdsNoNumber, which decides the value note, lives only in this file.

The root problem is duplication. The command-line report has its own unitSection with its own row captions, with "Tax base" where the page has the longer tax-base caption. The printable worksheet has yet another copy. Any wording change has to be made three times, and it already hasn't been. The string round trip for units is a second weakness: a list entry's display text identifies a unit only as long as nothing reformats it.

My plan is to move estimate presentation into a shared report layer and make this binding a thin consumer of it. Captions become one table: the units with their tab, kind, and pointers to their labels and figures; the unit rows with their worksheet captions; and the fixed captions for special tax, total tax, per month, share of value and the footnote. The page then loops over the unit captions for both the totals and the per-unit sections. LabelsOf produces the formatted figures once. HoldsNoNumber moves out so the other front ends can share it. I could instead have exported this file's constants to the others, but the caption table belongs with the worksheet and CLI code, not in the web binding.

For identity, the session holds const Jurisdiction pointers into the installed rate table. These come from a small loop over RateTbl by UnitType, in table order, so they match what the list functions used to give. The request sends each chosen unit's Code instead of item text. An index past the end of a list still means "no unit", as the empty string did before. The pointers are only valid until the next InstallRateTable. loadRateFile rebuilds all three lists right after installing, and a refused load returns before touching the session, so I think they stay consistent; that is worth a second look. The source becomes a single RateSource of path and label, which the table view and LoadedTable both read. The request's strings are held in named locals, probably because EstimateRequest only keeps views of them.

Estimate now reports failure through an error object, and the page shows its problem text. District rows come from the record's district references: code, name, rate as PlainNumberText, and tax via CentsAsShown. The headline total is the labelled total tax.

Tests should pin down several things. The page's unit rows, totals and footnote match the shared captions in the same order as the printable worksheet. Unit codes in each section come from the chosen jurisdictions. An out-of-range list index gives the no-unit result. A value like "abc" sets valueNote, while an empty value does not. A bad request returns an object carrying only the error text. After loading a second file, the lists and the estimates reflect the new table, not the old one.